The simulated board should be able to replay a scenario: scripted signals per channel, open, short and over-range spans that pin an input at full scale, stalls, overflows and timed call failures. The existing live-acquisition test must keep describing its temperature input unambiguously as the input description grows.

Today the test builds its temperature input as InputEncoding{true, 50.0, 8388607.0 / 150.0}. That positional brace initialisation silently depends on bTemperature, dMidpoint and dCountsPerUnit being the first three members, in that order. I am about to give InputEncoding a channel index, a pointer to a scenario signal and a list of full-scale spans. Any reordering, or a C++ rule that stops the struct being an aggregate, would either break the build or quietly put values in the wrong fields. I could keep the braces and append the new members at the end. But that leaves the test fragile. Naming each field keeps the RTD description readable and independent of layout.

The new members must default to "no scenario": a null pSignal, so fill keeps using the drift-plus-noise path, and an empty fullScale, so no word is overwritten. I still need to check that their defaults are really null and empty. The test should then pin the same facts as before: every scan is released exactly once, and a stall leads to exactly one overflow. The second, default InputEncoding{} stays as it is.